When a user's file size limit is lower than a save needs, the program is killed partway through writing a file, with no message. The folder is left as it was, but the user loses the session and never learns why. The save should fail the same way a full disk fails it: the error names the file and gives the reason ("File too large"), and the program keeps running.

Today WriteFileAtomic writes unbuffered through QSaveFile, retries short writes, and on a failed write or commit cancels and throws a FileError that carries the path and the errorString. That path only helps if the write actually returns an error. When RLIMIT_FSIZE is exceeded, the kernel first sends SIGXFSZ, and its default action ends the process. So the error code never reaches us. The fix is a start-up call, IgnoreFileSizeSignal, that sets SIGXFSZ to SIG_IGN. With the signal ignored, the write fails with EFBIG and the existing reporting takes over. I prefer setting this once at start-up over setting and restoring the handler around every write, because signal disposition is process-wide and each program only has to call it once. The programs' main functions still need to be checked so they actually make that call.

The test has to show both sides, so it runs in death-test subprocesses using the threadsafe style. It resets SIGXFSZ to SIG_DFL, optionally calls IgnoreFileSizeSignal, lowers the soft limit to 100 bytes, and saves 4096 bytes. Without the call, the child should die by SIGXFSZ. With it, the child catches the FileError and checks that the message names the path and contains "File too large". The result is reported through the exit code (3 or 4), because the limit would also cut the captured output. Afterwards the target file must not exist, because neither save gets as far as the commit.